When the game ends, it saves the window's place to the player settings even when the player never moved or resized the window. A run opened with --window should change no setting. The place should be saved only when the player really moved or sized the window during the run.

Right now GameMain calls KeepWindowPlace at both exits, after the editor and after ClosingScreen. KeepWindowPlace reads the current window place and saves it unless the reading fails or it matches playerSettings.window. So a window that opens at the default place, with nothing kept or in a --window run, gets written to settings just because the run ended. I want to compare against where the window stood when it opened. The check has to come right after SetGraphicMode and RestoreWindowPlace, because the window's starting place is only settled at that point.

I'll split the reading into WindowPlaceNow, which returns an empty KeptWindow (width 0) when WindowPlace fails, as it does in full screen. KeepWindowPlace then takes the opened place and returns early on width <= 0, on a match with opened, or on a match with the saved one. The header comments need updating, and so do the tests. One test should check that an unmoved window keeps nothing, that a moved one is kept, and that full screen with an empty opened place keeps nothing.